Tarvik has no way to keep a contact file in step with a CardDAV server. Users want to set up a server once, without the password being kept, and then synchronise from the File menu or from a windowless "sync" command. A failed sync must leave the file unchanged.

The record book class holds the file's preferences and offers setters such as setEnvelopeLayout. It knows nothing about syncing. The menu entries and the command line both have to go through the book, because the book owns the pending edit and the file. So I give it three things: a read of the sync state, which can also return notices; a setter that keeps only the settings, never a password, and throws TarvikError; and synchronise(client, request, cancelled, progress, save). The client is passed in as a DavClient reference, so a test can use a fake server in place of a real one.

The ordering is the hard part. synchronise writes back the pending edit, syncs, saves the file, and only then writes the sync state. A read-only request saves nothing. The window has its own save, with a lock and its checks, so the caller passes that in as `save` and it replaces the plain save. If `save` returns false, the sync state must not be written either, or the server and the file would drift apart. SyncResult gains a `saved` flag to report this. Tests should pin down four things: when the sync throws, the file is left as it was; a refusing save leaves the state unwritten; a read-only request writes nothing; and the stored settings never contain a password.